When a few thousand marked messages are processed with the recycle bin on, the mail list window stalls at certain points. After all copies are written, every message going to be deleted has its recycle-bin file path looked up again, several times each, in one uninterrupted pass. The containers that collect entries and copies also grow step by step, touching fresh memory in the window's thread. The window should keep answering through the whole run, with no single long step, while every copy is still checked exactly as strictly as it is now.

Today `planCopies` fills `m_copies` and a `toDelete` set without reserving room. `writeCopies` works in time slices bounded by `m_sliceMs` and adds the raw text of each message whose text can be read back to `m_batch`. Once everything is written, `takeCopies` calls `VLFileCache::self()->path(identifier())` for every copy marked for delete to count files that share a path. It calls it again per entry for the `sharing.value` check, and `decide` calls it a third time to fill the `taken` set. For thousands of messages these lookups all run in one go, outside any slice, so they hold the window's thread for a long stretch.

The work itself isn't wasted. It simply happens at the wrong time. A copy's recycle-bin path is known as soon as the copy is being written, so I'll compute it in `writeCopies`, inside the slice that already checks the clock, and keep it on the `Copy` struct as a new `path` member that defaults to empty. I'll also reuse one `identity` string there instead of calling `identifier()` twice. `takeCopies` and `decide` then read `copy.path` directly. I considered memoising inside `VLFileCache`, but keeping the path on the copy is simpler and keeps the lookup within the slicing. Only copies with `forDelete` set get a path, which matches the only places that read it. For these, `writeCopies` looks the path up before it even checks whether the text can be read back, so a copy whose text cannot be read back still has its path recorded and still counts toward `sharing`, exactly as now.

One edge case matters. `writeCopies` can stop early because `m_stopped` is set. Copies it never reached keep an empty path. I need to check that `takeCopies` and `decide` never run after a stop with copies left unvisited. If they could, all the unvisited copies would collide on the empty key in `sharing`, and the empty string could end up in `taken`. This needs a look at the callers. In `takeCopies`, the byte comparison for shared paths still needs the identity, so that call to `identifier()` stays, and so does the one in `cannotSave`.

The other part is memory growth. `m_copies`, `toDelete`, `sharing`, `taken` and each request's `uids` get reserves sized to their known bounds. The plan also needs a public `reserve` so that `VLMailProcessor::start` can size `m_entries` before adding thousands of items. While I'm in that area, the per-row stderr trace in `start` should print only when a box differs from the status, because a line for every row adds its own stall.

A test should check that a bin-on run of thousands of messages still copies and deletes everything. It should also check that messages whose identities map to the same file are still held back unless the file's bytes match their own text. The process benchmark should be able to show the longest step, in both CPU time and fresh pages, staying short during marking and processing.